The main view handles only a few messages and commands today. It does not react when it is resized, when its background is painted or to mouse clicks on itself. The list, tree and panel view commands, the column chooser, page up and down, select all, cut, copy and paste, typing in the record list, and the type and category combos with their details, unmask and edit-types/categories commands all have nowhere to go. Please wire all of these to the main view. Also give the view's per-concern source files one shared way to fill, sort, select and show records, so the record views can be built out file by file.

Right now the view class declares message handlers only for the things already built: bringing the window to front, web logins from the plug-in, the tray's open command and a few others. The header's comment lists the files the view is split across, and only some are marked with a star as existing. ViewLayout.cpp, ViewRecordList.cpp and ViewModes.cpp are still unmarked. The commands and control notifications for the record views are never routed to the view, so the menus, accelerators and tool buttons that send them do nothing here.

The message map is where the routing happens, and every entry in it names a member. So each handler I add there has to be declared in the class first, with the exact MFC signature its macro expects. ON_WM_SIZE needs OnSize(UINT, int, int). ON_WM_ERASEBKGND needs a BOOL OnEraseBkgnd(CDC*). ON_NOTIFY handlers take NMHDR* and LRESULT*. ON_UPDATE_COMMAND_UI handlers take CCmdUI*. Cut and copy can share one update handler, OnUpdateEditCutCopy. I am grouping the declarations under the file that will own them, following the header comment, and adding the stars for the three files that now come into being. I prefer this to putting everything in the one main file, because the comment asks for handlers to live with their concern.

Beyond the handlers, the split files need to call into each other. Mode switching has to refill the record list, the combos feed the filters, and the details area needs the selected record. I am declaring one set of operations for this. It covers GetSelectedRecord, filling the tree and panels, ReloadAndRefresh, ShowDetails and UpdateRecordButtons, the list and details rectangles, filling, sorting and inserting into the record list with column load and save, and the combo refills with filter getters and selectors. I am putting these under public, probably so that helpers outside the class can reach them too. CRecord and CBaseItem appear only as pointers, so forward declarations are enough. The record list control is held by value as m_recordList, so its header has to be included. The filter functions use kUniqueKeySize in their signatures. GetTypeFilter and GetCategoryFilter copy from m_viewState, which probably brings that constant in through the view state header, but that still needs a check. kViewModeList, the default of m_nViewMode, also needs a check that it is defined and visible here.

New state: m_nViewMode, with list, tree and panel as 0, 1 and 2; m_bReveal, which is false by default so masked fields start hidden; and m_recordList itself. Outside the header, the message map gains its entries and the ViewFilters file gets stub bodies so everything links. ViewLayout, ViewModes and ViewRecordList need at least stub bodies for every handler and operation declared for them.

Some edge cases. The record list window exists only from the first update to the end. Handlers such as OnSize can arrive before that, so they must check for a window before touching the control. GetSelectedRecord in list mode returns null unless exactly one row is selected, and callers like ShowDetails must accept null. The tree notification is mapped as TVN_SELCHANGEDA, the ANSI form, so I need to confirm that matches the project's character set, or the handler will never fire. IDC_CATEGORY_TREE is 99 while the other control ids are in the thousands, so I should look for a clash with other child ids.

A test should confirm that the message map builds against these declarations. It should check that a new view starts in list mode with reveal off, that GetTypeFilter and GetCategoryFilter return exactly the bytes held in the view state, and that sizing the view before its first update does not touch a missing record list.